The shared test helpers for reading store files are heavier and more fragile than they should be. The chain-head value type carries a hand-written stream printer and a defaulted `operator==`, which is a C++20-only feature. Reading a record decodes the key and value with offset arithmetic that can wrap around when a corrupt header holds odd lengths, so a damaged file can make the helper read outside the buffer. I want the helpers to be simpler and more portable. A key or value that would run past the end of the file should simply read as empty, so tests on broken files stay well defined.

Right now `ListHeadValues` is a struct with `first`, `last` and `count`. It has a defaulted `operator==` and its own `operator<<` so gtest can compare and print it. `SetListHead` writes the three fields one by one. `RecordAt` builds a `RecordView` from eight little-endian fields, then slices out the key and value using iterator ranges. The key check is `nameLength >= 0 && valueAt <= file.size()`. The value check is `used >= 0 && valueAt + At(used) <= file.size()`. The value check does not look at `nameLength`. If `nameLength` is negative, `valueAt` is computed from a wrapped size and can land anywhere. The sum with `used` can wrap back under `file.size()`, and then the iterator range starts far outside the buffer. The same unsigned sum can also overflow when both lengths are huge.

My plan is to turn the head into `std::array<int32_t, 3>`. That gives equality and gtest printing for free, with no custom operator and no C++20 dependency. `SetListHead` becomes a loop over the three slots. For records, one small `text` helper reads a span only when `length >= 0`, `at <= file.size()`, and `At(length) <= file.size() - at`. Writing the bound as a subtraction after checking `at` means the addition that could overflow never happens. Anything that fails the checks comes back as an empty string. The header fields are read through a `field(i)` lambda at `At(offset) + 4 * i`. I keep the `RecordView` layout and member names so callers that read `nameLength`, `key` and `value` do not change.

The cost is the named members `.first`, `.last` and `.count`. Callers that use them have to change. Where a test needs a single slot, reading it straight with `Le32` at the head offset (+4 for last, +8 for count) is clearer than indexing the array. I have to find every such use across the test files. Tests that compare a whole head against a braced list should still compile against the array, but that needs a look too.

Edge cases for the record reader:
- A negative `nameLength` must not let the value be read from a wrapped offset that is far out of the buffer.
- A key that ends exactly at end of file still reads in full.
- A `used` that reaches one byte past the end reads as empty.

The existing tests that check stored values and maximum-length keys through `RecordAt` should keep passing once their head reads switch to `Le32`. That confirms the well-formed path still behaves the same.